The library offers sleeping and clock functions but no way to get a callback after a delay or at a steady period. Applications that need periodic or one-shot work, such as watchdogs, polling or timeouts, have to run their own threads and manage POSIX timers and signals themselves, and every one does it differently. We want a small timer service in the public header: create, arm, read back and delete timers on the monotonic clock, with callbacks run in a predictable place. The header must also spell out the signal rules an application has to follow so that stray signals cannot kill the process.

The header today ends its time section with zelkSleep and zelkTimezoneSet and then goes straight to message passing. Times are already zelkTime values in nanoseconds, and there is a thread layer with zelkThreadCreate and zelkThreadAttr. So timers can be built from those parts without new concepts. What is missing is the declarations and, more important, a contract precise enough that users can rely on it without reading the implementation.

I want every callback to run on a single worker thread, with expiries delivered as SIGRTMIN to that thread alone. The other choice is SIGEV_THREAD, which lets the C library start a thread per expiry. That gives no ordering, can start many threads at once, and makes a clean delete very hard. With one worker the rules are easy to state: callbacks run one at a time, in the order they arrive, and a slow callback delays the others. Because the kernel merges a pending expiry with the next one, a callback slower than its period gets fewer calls and never a burst. I say exactly that instead of promising a fixed call rate. The price is that SIGRTMIN belongs to the library. The worker drops any SIGRTMIN that is not one of its timer expiries. The application has to block SIGRTMIN in its own threads, best in main() before it creates any, or a stray kill or sigqueue can reach an unblocked thread and end the process with the default action. That warning belongs in the header.

For the setting type I use a struct zelkTimerSpec with value and interval as zelkTime, and static asserts that it is 16 bytes with the fields at offsets 0 and 8, which fixes the layout. The zero meanings follow itimerspec: a value of 0 disarms, an interval of 0 makes a one-shot timer, and on read-back a value of 0 means disarmed or already fired. TIMER_ABSTIME in bit 0 makes value an absolute CLOCK_MONOTONIC reading, and the other bits are ignored. On 32-bit x86, seconds that do not fit time_t must be refused with nothing changed, and errno stays untouched so the caller can tell it apart from a timer_settime failure.

The lifetime rules are the hardest part. Outside a callback, delete and set wait until a running callback has returned. After a delete, the callback is never called again, even for expiries already on their way. After a disarm, it is not called until the timer is armed again. Inside a callback, waiting on itself would deadlock, so those calls do not wait. This is why a callback must not wait for a thread that is inside zelkTimerDelete or zelkTimerSet on the same timer. zelkTimerGet does no waiting and may run during the callback.

The service is fixed at 200 timers with ids from 0 to 199. Ids are handed out in turn, starting after the id taken last, so a freed id does not come back at once and a stale id is less likely to hit a new timer. zelkTimerInit is optional and zelkTimerCreate starts the service with defaults. The first argument of zelkTimerInit is ignored, and I document it that way. On failure the service stays unstarted so that a later call can try again. A warning goes to standard error when the clock resolution is not 1 ns or cannot be read. The implementation file, the worker and the build still need to be written to match this text.

Tests should check:
- a periodic callback stops after delete, even with expiries still queued;
- a disarm inside a callback is honoured;
- a slow callback gets merged calls, not a burst;
- ids wrap around and run out at 200;
- an out-of-range time_t fails with nothing changed;
- a SIGRTMIN sent from outside is dropped when the application has blocked it.